Contact sheets decode every visible thumbnail one after another on the calling thread, so sheets with many thumbnails are slow to draw. Decoding should spread across a few threads. The general picture decoder must still only run on the calling thread, and every thumbnail must keep landing in its own cell.

Today decode() clamps side to at least 1 and tries the WebP or JPEG decoder when the bytes match. If that decoder fails, it falls through to decodeOther, which also handles every other format. The contact sheet's grid calls decode() for each cell in turn. Helper threads can only safely use the WebP and JPEG decoders, which keep no state between calls. The general road has to stay on the calling thread. So decode() cannot be called from a helper as it is. I need a separate entry point that runs only the component's own decoders and returns nothing when they decline.

Splitting it out as decodeOwn lets the grid's helpers take what they can and hand the declined cells back to the calling thread. decode() then becomes decodeOwn, falling back to decodeOther with side clamped again. One behaviour detail carries over: a WebP or JPEG that its own decoder fails on still reaches decodeOther, as before. The sheet code needs the worker loop and a lock around drawing. The WebP fixture moves into the shared test support. Tests should pin down three things: decodeOwn accepts WebP and JPEG, it declines PNG and junk bytes, and its pixels match decode()'s.